Each file-based fuzz target repeats the same steps: write the input to a temp file, run the reader, and treat a common::exception::RuntimeException as a documented rejection. That boilerplate should live in one place, so every reader target uses the same rule for what counts as a finding.

Today the .tpo point-set target keeps its own static fuzz::FuzzFile and writes the bytes to it. It calls TpoPointSetImporter().importPointSet(path) inside a try block that swallows common::exception::RuntimeException, then returns 0. The file's comment states the policy: format errors are expected, anything else is a finding. Other path-based targets probably copy the same block. That means the rule for what counts as a finding can drift from one target to another, and each target has to include the exception header itself.

I'll put a readAsFile template in FuzzFile.h. It takes the extension, the data, the size and a callable. It owns the static FuzzFile, does the write and the catch, and returns 0. I'm using a template parameter for the callable rather than a function pointer so each target can build its reader inline.

The static stays per target binary, which keeps the one-file-per-process behaviour. Because the static is now created inside the template, the extension is only used on the first call; since each target always passes the same one, that doesn't matter. The exception include moves into the header, and the policy comment moves to the helper's doc comment.

The other targets still need a look so they can use the helper too. A test should check two things: a malformed .tpo input returns 0 quietly, and any other exception type still escapes.